When the window restores a range chart's saved parameters from an older settings store, it can bring back a target bankroll that is not above the bankroll. The window now refuses such a pair when the user types it. The saved state should not smuggle it back in. Instead the chart should open with the kind's own values.

LoadWindowState selects the stored chart kind. It then reads each Param from the store, clamps it to ParamMinimum and ParamMaximum, and calls SetParam. That range is the only check. The window's spin-box handler and the companion's Compute now ask ParamProblem before accepting a value, but SetParam accepts anything. So a store written before that check, holding a target at or below the bankroll, still loads an invalid pair. I'll capture the kind's two params before reading the store. After reading, I ask ParamProblem for each index against the current value. If any index reports a problem, I restore both params to the captured defaults. I don't just patch the one that complains: that could leave a mismatched pair. The defaults array has two slots. That probably fits the parameter limit, since GetParam checks its index against 2.

A test should store a bankroll of 100 with a target of 50, or a bankroll of 0, and load it. It should then see the kind's defaults, and a valid stored pair should come through untouched.